When a beam becomes a mechanism, the refusal only names one hinge: "Шарнир 2 делает балку изменяемой". That is misleading when several hinges cause it together, or when earlier hinges play no part. The message should name exactly the hinges that together make the beam changeable and the spans holding them. It should also tell the user what to do: remove or move a hinge, or replace an end support with a fixed one.

Today the header exposes `FirstMechanismHinge`, which returns the first hinge that, together with all hinges before it, makes the beam a mechanism. `MechanismMessage` then takes only that number. So with a harmless hinge over a middle support followed by a hinge in span 2, the user gets the right number. But with two hinges in a propped span that fail only together, they are told about one hinge, as if the other did not matter. I want a cause made of the set of hinges and the spans that hold them. I build it from the first mechanism prefix by trying to drop each earlier hinge in turn: if the beam is still a mechanism without it, it goes. The last hinge of the prefix always stays. This is a greedy reduction, cheaper than searching every subset, and it keeps the hinges in their TBeam order. Spans are deduplicated and sorted.

The message needs singular and plural forms for hinges and spans, and a Russian list joined with ", " and " и ". The editor shows hinges that have not been applied yet, with notes like "2 (новый)". So I add an overload taking prepared names plus one that uses plain numbers. Callers of the old int overload, such as the hinges editor, probably need updating. Tests should pin the cause and exact text for one hinge, an unneeded earlier hinge, two in one span, one in each of two spans, and three in a fixed-fixed span.